The comment on FakeShell's refuse_builtin hook is misleading. It reads like a list of built-in commands and talks about table keys not being repeated. It should say what an unset hook does, and how a test can get "plugin:" calls judged by the generated access table instead.

FakeShell keeps refuse_builtin as a std::function that takes the command name and a CallSite and returns an optional refusal string. The comment above it calls it "built-in commands the page may call" and says the table's keys are not repeated, so every "plugin:" name is let through by default. That wording makes the member sound like a list, when it is really a judge. It also leaves test authors guessing how to get table-driven refusals. The behaviour itself is fine: unset means every "plugin:" call goes through to the shell's own implementation.

So I'm only rewording the comment, not changing the member's type or its default. The new text says two things. Unset, the hook lets every call through. To judge calls by the generated access table, a test can assign the refuse_builtin of the access policy built from that table, which I expect is shell::access_policy_from(table). I need to confirm that name and that it exposes a compatible refuse_builtin before citing it. No test is needed, because only a comment changes. The Invocation refactor that pulls out the "gave no answer" message helper is separate and doesn't touch this fake.